When the app starts on the splash stage, nothing redraws the splash on its own while it waits, so it just sits there. The splash should advance on a ticker while it shows, and that ticker should follow the app's clock so it can be tested under a fixed time.

Right now velto_app_new applies preferences to the UI and schedules the day-change redraw. It starts nothing for the splash, so the splash only changes when some other event triggers a redraw. I want the ticker started in the same place as the midnight redraw, inside the entity setup, and only when app.stage is AppStage::Splash. I also pass start.stage_value_was_splash so the ticker knows whether the stored stage was really the splash. The ticker belongs with the other async work in file_tasks.hpp, which calendar export and import also use, so the constructor needs that include.

One side effect: a fixture that starts on the splash now gets extra redraws from the ticker. That breaks tests that count redraws around midnight. So AppBuildNearMidnight should start at "onboarding", past the splash. Tests on the fixed clock should check that the splash ticker moves forward and that it is never started for other stages.